Reading and writing settings values both take a bare true/false to say whether a value is stored plain or enciphered, but the flag means opposite things on the two calls. On a read, true means enciphered. On a write, true means plain. Call sites like `WriteValue(u"StorePage", ..., true)` next to `ReadValue(u"logincode", true)` look alike yet do opposite things, so mistakes slip in easily and reviews can't catch them. I want every read and write to name its coding explicitly, with no change to what is stored or to how the command-line `get`/`set` and `--plain` behave.

Right now `SettingsFile::ReadValue` takes a bool that is true for an enciphered read, and `WriteValue` takes a bool that is true for a plain write. In this tool, `RunInit` keeps a table with an `enciphered` field and then flips it into `plain` for the write. The `get`/`set` command keeps a `plain` flag and passes `!plain` to the read but `plain` to the write. The code works, but only because each caller remembers which way each function reads. The comment in `LoginForm::Done` about "an enciphered write" sits next to a literal `false`, which shows how little the literal tells the reader.

I'll replace both bools with one two-valued enumeration, `ValueCoding`, with `Plain` and `Enciphered`, and use it on both calls. I could rename the parameters or split each function into plain and enciphered variants. Renaming leaves bare literals at the call sites, which is where the confusion lives. Splitting doubles the API and makes table-driven callers like `RunInit` branch again. An enum keeps one entry point per direction. It also drops straight into the `writes` table as a `coding` field, and the `--plain` parse becomes a plain assignment to a `coding` variable that starts as `Enciphered`.

The mapping has to stay exact: read true becomes `Enciphered`, read false becomes `Plain`, write true becomes `Plain`, write false becomes `Enciphered`. In `RunInit`, an empty value still falls back to plain, because an empty value can't be enciphered and reads as "not set" either way. That rule becomes `coding` set to `Plain` when the value is empty, otherwise the entry's coding. The error suffix "(or the value is too long)" should still appear only for non-plain writes. For `set`, an empty value without `--plain` is still refused with "an empty value is written with --plain". The "too long to encipher" suffix likewise stays tied to the enciphered case. The usage strings and the empty-key check don't change.

Beyond this file, the declarations in `SettingsFile` need the new signatures. Every caller needs converting with the same mapping. The login form's reads and writes of `UserInfo`, `StorePage`, `StoreUserCode` and `ClientPage` need it, and so do the login session and config tool tests. I'll translate each literal mechanically according to its old meaning on that particular call, not by its truth value, because `true` becomes `Plain` on writes but `Enciphered` on reads. Other callers of these two functions probably exist, and the compiler will flag any I miss once the bool overloads are gone.

The tests should pin down that nothing stored changes. The init test reads `ServerUrl` back enciphered and gets the joined addresses. The page entries read back plain. The raw profile text for `ServerUrl` differs from the plain form, and an empty `StorePage` is written as empty. The login tests should still round-trip `UserInfo` and `logincode` enciphered, and they should still see `logincode` empty through a plain read after logout.